The page-image view test builds its view from three loose numbers (width, height, total bytes), and the view works out bytes per pixel and row stride from them. Page geometry now belongs to the page set as a single value, so the view and its test should take that one description.

Right now the test's Make helper calls SetPageGeometry with pageWidth, pageHeight and qsizetype(pageWidth) * pageHeight * bytesPerPixel. The view stores those numbers and derives everything else from them: BytesPerPixel divides m_nPageBytes by width times height, and CopyIn/CopyOut take rowBytes as m_nPageBytes / m_nPageHeight. That only holds when rows are packed with no padding. ShowPageDlg and Walker also pass or rebuild the same numbers on their own. Since PageSet now lives under pages/ and exposes a Geometry(), the view should take a PageGeometry and read bytesPerPixel, rowBytes, pageWidth and pageHeight directly.

The test therefore needs to build its geometry with PageGeometry::For(pageWidth, bytesPerPixel, pageHeight). The argument order there is width, bytes per pixel, height, and it is easy to swap. The include also moves from capture/PageSet.h to pages/PageSet.h. The existing tests with 4 and other byte depths should still pass. Create should still fail for an unsupported depth, and copying in and out should round-trip using the stored row stride.